The forecast pages don't tell the rest of the app which days a seven-day or fifteen-day list is currently showing. After a failed download the list keeps its earlier rows, but code outside the pages cannot find out which rows those are. This state should be queryable, so that behaviour depending on the visible rows matches what the user sees.

ForecastPages holds sevenDayTable_ and fifteenDayTable_, which start as InitialForecastTable() and are exposed through SevenDayTable() and FifteenDayTable(). Those tables are probably the latest downloaded or working data, not necessarily what the list displays. A failed fetch emits the signal with `filled` false and shows the failure message, while the list itself keeps its old contents. So no member reliably says "these are the listed days", and before the first fill nothing is listed at all.

I'll keep a std::optional<ForecastTable> per list, listedSevenDays_ and listedFifteenDays_. Each is set only when its list is actually filled and is left alone on failure. A const accessor, ListedDays(Page), returns a pointer: null before the first fill, and valid only until the next fill of that list. I'm using optional rather than reusing the existing tables because those start as the initial table, which would wrongly pass as listed. The fill code in the source file has to assign these, and any page other than SevenDay or FifteenDay needs a defined answer. Tests should check for null before any fetch, a match with the data after a successful fill, and that the earlier days are unchanged after a failed download.